Updates and deletes on a PostgreSQL server find their row by re-reading each retrieved value on the server, and that reading can drift with session settings such as time zone, float digits or interval style. They should instead compare each column with the exact value the server sent at retrieve. The Statement interface therefore has to expose that sent value and the server's type id for each result column.

Today Statement gives a result column only as text (column_text) or as a cell read into a ColumnType (column_cell). An update's WHERE clause on PostgreSQL rebuilt the value from the store's own reading. That is a second reading, and it can differ from the row's real contents. The retrieve in the data store is about to keep, per row, what the server sent for each comparable column whose cell, bound, is not already that very value. It decides this from the server type of each column, so it needs two things from the statement: the raw sent form (a bytea's bytes, a binary number in the server's printed spelling) and the type oid, with a domain resolved to its base type.

I add both as virtual methods with defaults rather than pure virtuals. column_sent falls back to column_text, and column_type returns 0 for "no type id". That way SQLite and other engines need no change, and sent_form treats an all-zero type set as "keep nothing". The PostgreSQL statement still needs to override both, and that should get a look. A test should pin that a bytea and a binary-read float come back through column_sent in a form that reads back as the same value, and that a domain column reports its base type's oid.